One comparison in the supplier-save test sits on a single line that is much longer than the lines around it, so it is hard to read and breaks the file's line-length formatting. It should be wrapped to match the surrounding code, with the test's behaviour unchanged.

The test compares w->tb->value("codigo").toLongLong() with the codigo read back from fornecedores over the other connection. That QCOMPARE is written on one line, which runs well past the width of its neighbours. It is the only overlong statement in this block. The other long calls nearby, such as the auditoria() comparison, already continue their arguments on aligned lines.

I will split the call after the first argument and line the second argument up under the first, the same way the rest of the file wraps long calls. I am not adding a helper variable or rewriting the query, because this is a formatting fix only. The compared expressions, their order and the Db::commit(other) that follows all stay exactly as they are, so the test should pass or fail just as it does now. No other code has to change.